Two scan tests need fixing. The image-shape test's check of the encoding written for each pixel type should be a plain, reliable check: Group 4 or Flate for one-bit pages, and exactly JPEG for all others. The Ctrl-C test waits a fixed time before checking for the hidden partial file and interrupting. That makes it timing-dependent as encoding speeds change, for example with TIFF Deflate strips now compressed differently. It should check mid-page reliably on fast and slow machines alike.

In ShapeTheWrittenImage the expected encoding is picked with a conditional expression whose two arms are AnyOf("ccitt", "image") and AnyOf("jpeg"). Those are probably different matcher types, so the conditional is fragile at best. A single-value AnyOf also hides what is meant. I will branch on c.type == PixelType::BlackWhite1 instead. The one-bit case keeps AnyOf("ccitt", "image") and the other case becomes EXPECT_EQ(image.encoding, "jpeg"). The comment about Group 4 versus Flate still holds.

CtrlCMidPageLeavesNoPartialFileInAnyFormat waits for "Scanning card 1 of 1", sleeps 800 ms, then expects exactly one file in work() whose name starts with "." + name + "." and sends SIGINT. The fixed 800 ms does two jobs at once. It waits for the temporary file to appear, and it has to stay short enough that the page is still coming in. Those pull against each other: a slow run may not have the file yet, and a fast one may finish the page first. TIFF grey and colour pages now go out as strips compressed when full rather than through libtiff's codec, which makes the timing more likely to shift. So I will poll filesIn(work()) every 20 ms until it is non-empty or kLimit passes. Then I keep the size-one and StartsWith assertions, so a timeout still fails clearly. After that a short 300 ms pause lets some rows be written before the interrupt. The test must still pin the exit code 130 and show that no partial file remains for every format.